The HTTP server answers every request as soon as its head is parsed, then shuts down and closes the socket. This causes two problems. First, a handler cannot hold a request open and reply later. Event polls for a queue therefore return "null" at once, and clients end up polling in a tight loop. Second, if the client has sent more than the head, such as a body or a pipelined request, closing with unread bytes can reset the connection, and the client may lose the reply it was just sent. The server should let a handler answer later, with a deadline. It should notice when the client hangs up in the meantime. It should also close connections so that replies are not lost.

Today `on_received` scans the bytes, cancels the head timer, dispatches synchronously into `current_reply`, and calls `send_reply`. When the write finishes, `on_sent` shuts down both directions and retires the connection. The timer exists only for the head timeout. A `head_complete` flag keeps a late expiry from retiring a connection that has already moved on. Nothing reads from the socket after the head, so any body bytes or a second pipelined request stay in the kernel buffer. When the socket closes with unread data, TCP sends a reset instead of a clean close, and the client can drop the reply it has not read yet.

For the lost replies, I want to close gracefully when more input is possible. That means shutting only the sending side, then reading and discarding whatever arrives until the client closes or a bounded linger time runs out. I decide whether input may follow in two ways. One is whether the scan stopped before the end of the buffer. The other is whether the head announces a body through a Content-Length other than "0" or a Transfer-Encoding field, matched case-insensitively, where the first of those fields found decides. A malformed head gets a 400 and is always treated as possibly having more to come. At send time I also check `socket.available`. A clean end of input already seen skips the linger and closes normally.

For answering later, the dispatcher has to be able to tell the connection that the handler parked the request. So `dispatch` takes the connection as a deferral interface and an out-parameter for the allowed origin, and returns false when parked. The connection then offers `defer` and `answer`. `answer` builds the reply through the same `finish` path the dispatcher uses, so a late reply looks exactly like an immediate one. I could add a separate timer for each purpose. But the phases run one after another (head, deferred, writing, lingering), so a single `timer` plus a phase value replaces both `head_complete` and the extra timers. `on_head_timeout` then checks for the head phase instead of the flag.

While a request is parked I keep reading and throwing the bytes away. That is how a hang-up becomes visible. An end-of-stream or error in the deferred or lingering phase retires the connection, and `waiting()` probably goes false once the socket is closed, so a late `answer` does nothing. If the deadline callback leaves the request unanswered, the connection is retired. `close` clears `on_deadline` so that a stored callback does not outlive the connection. A `discarding` flag keeps a second read from starting when a parked connection moves into lingering. An aborted discard read is ignored. A successful read marks `more_input` and reads again.

Several other places have to change with this. The constructor takes a limits bundle carrying the head size, the head timeout and the new linger time, so the server that builds connections needs a look. The GET handler signature gains a deferral parameter, and its callers and fakes need updating. The dispatcher needs the bool return and a reusable `finish`. The event-poll handler can then park polls and answer them when an event is posted or at the deadline. The header still has to declare the phases and the new members.

Tests should check several things. A reply arrives intact when the request carries a body or is followed by a second request. Lingering ends when the client closes, and otherwise at the linger time. A parked request gets the late answer at its deadline. A client that hangs up while parked is retired and not answered. The dispatcher sets the allowed origin and returns false for a parked request. A late answer built through `finish` matches an immediate one.